The main controller has no way to reach console tooling or to erase the device's stored settings. Users need a settings-erase action, and other parts of the app need shared console tools. The controller should own both and expose them, alongside the existing algorithm upload and firmware upgrade support, which must keep working.

Right now the controller forward-declares FirmwareUpgrade, owns communication_, upload_ and firmwareUpgrade_ through unique_ptrs, and hands them out via communication(), upload() and firmwareUpgrade(). I am adding ConsoleTools and EraseSettings the same way: forward declarations in the header, accessors consoleTools() and eraseSettings(), and owning unique_ptr members. In the constructor I build consoleTools_ from *this, then eraseSettings_ from *this and *consoleTools_. Declaring consoleTools_ before eraseSettings_ matters. Members are destroyed in reverse order, so EraseSettings goes before the ConsoleTools it refers to. The source file also needs the console_tools and erase_settings includes.

This work runs into the firmware-upgrade work in the same declaration, accessor and member blocks, and in the include list. The two sides do not really clash. The proper result keeps FirmwareUpgrade, upload(), firmwareUpgrade(), upload_ and firmwareUpgrade_ next to the new entries. Any conflict markers have to be cleared before it will compile. A test should build the controller and check that all five accessors return live objects, and that tearing it down does not touch a freed ConsoleTools.